When the meter stops sending, for example because it is switched off, or the cable is pulled, the digital and analog display windows keep showing the last reading as if it were current. A user cannot tell a frozen value from a live one. After roughly five seconds without a reading, the live values in both windows should look visibly faded, and a tool tip should say when the last reading arrived. The last value itself should stay on screen. A window opened during the silence should open faded. The next packet should restore the normal look.

Today FrmMain::Comm1_OnComm reads the input. When isWholePacket accepts it, the code calls Proc_Packet, which updates Disp1_Value, the record count and the display windows. Nothing records when that last happened, so a silent link leaves the last caption on the labels and dials indefinitely. I want a single-shot timer on the main window, with an object name so the test can find it. Every whole packet notes the monotonic clock time and clears any stale state. It starts the timer only if the timer is not already running. That gives one timer event per silence span instead of restarting on every packet. When the timer fires, it measures the quiet time against the clock. If the quiet is shorter than the threshold, it re-arms for the remainder. Otherwise it builds "No reading from the meter since HH:MM:SS" from the clock's wall time minus the quiet span, capped at a day, and passes that to both windows. The windows dim their value labels and dials and set the tool tip. They leave the text untouched. Windows created later read the stored stale string when they are first loaded.

Measuring against the injected clock, rather than trusting the timer interval, keeps the logic testable. It also copes with a timer that fires early. This test therefore drives the fake clock and forces the timer with start(0) instead of waiting real time. It should pin several things. At 4900 ms nothing is faded. At 5100 ms the digital Label2, the analog dial 1 and Label21 are all dimmed. The tool tip names 14:03:09, and the caption still reads "+45.12". A digital window closed and reopened during the silence comes back with Label3 dimmed. A new packet undims everything and clears the analog tool tip. The test needs QTimer, LiveLabel and GaugeDial included.